The CLI benchmark judges the `list` command against the wrong thing. Its goal compares the command's in-process work with the core library read alone (BM_CliWindowLoad). What the user of the window actually waits for is more than that read: pressing load also fills the grid, the information panel and the first component's preview. We want a benchmark that drives the real window's load of the same 24 MB library of unique names. The goal should then say that the command's in-process work stays within 1.5x of that measurement, because that is the comparison that matters to users.

Right now the CLI benchmark has two views of a window load. BM_CliWindowLoad calls carregaBiblioteca on the unique-names library into a ComponentTable and checks the row count. BM_CliWindowLoadProcess runs a child process that does the same read. Neither one touches the window, so the header's goal that BM_CliListInProcess stay within 1.5x BM_CliWindowLoad measures the command against the bare parser. That is a stricter baseline than the user's experience. It also stops being a fair yardstick once the command does more, such as working out the figures of each component on other cores while the read is still going.

I want a benchmark that measures the load as the window performs it. The Proximo window benchmark already shows how to drive the real Tfcopista headlessly. It builds two LibraryDocuments, passes in a DialogService stub that answers openFile with a fixed path, and presses a button. That stub, FixedDialogs, is currently private to that benchmark's file. I will move it into a shared header, fixeddialogs.h, and include it from both places. The Proximo benchmark then keeps working unchanged.

The new BM_CliWindowLoadGui builds the window with the unique library's path and shows it. It looks up the load button by the object name SB_carregar as a QToolButton. Each iteration clicks the button, then runs QCoreApplication::processEvents so that the grid, the information panel and the preview the load posts actually get done. After that it checks that the edit document's table has the expected component count. If findChild came back null, the click would crash rather than report anything, so the object name has to be right. I should probably confirm the name against the form. Repeated loads into the same document should replace the table's contents rather than add to it. Otherwise the row-count check would fail from the second iteration on, and I still need to confirm which happens.

Because the window is built from widgets, the benchmark's main has to create a QApplication instead of a QGuiApplication. So the runBenchmarks template argument changes, along with the includes: QApplication, QToolButton, app/tfcopista.h and library/librarydocument.h. The child-process path at the top of main only calls carregaBiblioteca, so it doesn't need to change. I'll register the new benchmark next to the others with millisecond units and a two-second minimum time. It doesn't need real time, since it runs in-process.

Finally, the header comment gets rewritten. BM_CliListInProcess, meaning the read, the figures and the CSV output, is to stay within 1.5x BM_CliWindowLoadGui. BM_CliWindowLoad is relabelled as the core's read alone, and BM_CliList and BM_CliWindowLoadProcess are described as the same two measurements run as their own programs with start-up included. The copy and render goals stay as they are. The thing to watch is the skip message: if the window's load doesn't produce the full component count, the run should fail loudly instead of reporting a misleadingly fast time.